The main window forgets its size, position and maximised state every time the program closes, so users must rearrange it at each start. When the search window is already open, a quick search or a pick from the batch combo only brings it forward and does not run the requested search. Both should behave as users expect.

Today ShowMain just calls show() when the window is hidden, so the window always comes up at its first size. closeEvent accepts once Form_Unload agrees but stores nothing. I will add a flag so that the kept place is restored only at the first show. At close, while the window is still visible, I will save left, top, width, height and the maximised flag to the settings. For a maximised or minimised window I use normalGeometry(), shifted so the stored place is the frame's. On restore I reject values that are not whole numbers or that give a zero or negative size. I pull the rectangle back onto the screen with windowplace::backOnScreen, then check the real frame again after show(), because the frame size is only known once the window is on screen.

The quick-search box and cmbPlayBatch_Click both call mnuSearch_Click, which only loads or shows the search window. A window that is already loaded never sees the request. I will route both through one member, SearchAsked. It notes whether the search window was loaded, runs the search command, and then passes the batch index, the quick flag and txtQSearch's text to MainAsks, but only when SearchLocked holds. MainAsks still needs to exist in the search form. Tests should check that the window reopens where it was left, that a maximised window reopens maximised, that bad or off-screen values are handled, and that a second quick search runs in an open search window.